The scroll-control test fixture makes every test that clicks a control repeat the same three steps. Each one takes the middle of a screen rectangle, clicks there, and pumps messages so the controls react. The tab-control and scroll-bar tests both write this out by hand. A small fix to how a click is done would then have to be made in several places. The fixture should offer one way to click the centre of a screen rectangle and let the controls react. The fixture's own lines should also be brought into the project's current formatting.

Today the ScrollControlTest fixture offers Centre, which gives the midpoint of a RECT, and CreateControl, which makes a child control under the given parent or, by default, parent_. It does not offer a click on its own. ScrollBarTest::ClickPart and TabControlTest::ClickTab each ask kwtesting for a screen rectangle and assert that it was found. Then each takes Centre(area), calls kwtesting::Click with the two coordinates, and calls kwtesting::PumpMessages. The two copies are identical, so the shared part belongs in the base fixture that both already derive from.

I am adding a static helper next to Centre that takes a RECT, clicks its middle and pumps messages. I keep the rectangle lookup and its ASSERT_TRUE in the callers. Each lookup calls a different kwtesting function, and ASSERT_TRUE returns from the enclosing void function. If the lookup moved into the helper, the early return would only leave the helper, and the caller would go on as if the click had worked. A helper taking a POINT would still make each caller compute the centre, so taking the rectangle removes more repetition. The helper is static, like Centre, because it needs no fixture state. That suits the static ClickTab and the member ClickPart.

The rest of this file is reformatting only. The Report comment column shifts by one space. The Reports().push_back initializer and the CreateWindowExA call are re-wrapped. The other changed files get the same reformatting, including one SCROLLINFO initializer, the case bodies split onto their own lines, and one added static_cast<DWORD> on the style. Behaviour has to stay the same. No new test is needed for the helper itself. The existing ScrollBarTest and TabControlTest cases that click parts and tabs should still record the same codes and positions through Reports and Codes as before.